Text-report screens handle visits poorly in two cases. First, when the operator leaves the reference box again on the visit already loaded, the screen keeps the bill number and day it found at load time. Another counter may have renumbered or redated that bill in the meantime, and the report would then be saved against stale numbers. The screen should pick up its own bill as it stands now, and never some other bill under the same reference. Second, when a screen is opened on a visit handed over by another screen, it should load only that visit on its day. If the visit lacks this test, the screen should open empty and show no "test not found" message.

Today `LoadedReportVisit` keeps only the reference, the date, the bill number and the bill day. When `loadVisit` sees that `m_loaded.is(...)` matches the boxes, it simply returns, so a renumbered or redated bill goes unnoticed. `visitFound` takes a bare `fromReportList` flag. It tells TEST_NOT_FOUND whenever nothing is found, which is wrong for a screen that opens on a visit handed over from elsewhere.

I'll record the bill's identity, the row id of its DSALE row, which survives a new number, in `take` with a default of 0, and add `retake` to replace the number and day. `takeBillAgain` looks the bill up by that id through `findBillLineOfBill`, together with the reference and test code. It never searches by reference again, because that could land on a different bill. It returns false silently when there is no id, as with a report reopened without its bill. It tells an ERROR when the lookup fails. It tells TEST_NOT_FOUND when the bill no longer carries the test under that reference, or when the reference box no longer parses. Callers copy the new number and day into their untouched snapshot, and FRMHIST also copies them into `m_shown`. I'm replacing the bool with a three-way `VisitRoad`, since a third case (handed over) now behaves differently. `visitFound` keeps quiet for HandedOver. The screens then clear the reference box and restrict the match to the handed-over day taken from PICK_REF_DT.

Tests should pin down these cases. A reloaded visit whose bill has been renumbered picks up the new number. A bill id of 0 yields false with nothing told. A missing reference yields TEST_NOT_FOUND. A handed-over miss returns false with no message. The report-list road still accepts a saved report that has no bill.